The VMDK unit tests repeat refusals that the program-level script tests already exercise: a raw, non-descriptor file given as a virtual disk, a descriptor whose extent file is missing, and a path that does not exist. That duplication means the same behaviour must be kept up in two places. Those cases should leave the unit tests, with a short note in each place saying where they are now covered. The rest of the unit tests should stay. The file also does not pass the project's formatter: the include order is wrong and several lines are too long. It should come out clean.

This file tests VMDK handling from several angles. It feeds descriptor text to `DescriptorParser` in pieces, runs a table of `Open` cases with their expected codes, maps sparse grains, and has `mDisk` switch to a two-extent flat disk and back. Two rows in the `DescriptorsAndTheirRefusals` table duplicate script coverage. One opens a 4096-byte raw file and expects 302. The other names a missing `gone.vmdk` FLAT extent under `monolithicFlat` and expects 303. `ExtentsInTurnAndTheSelection` also calls `UseVirtual` on `none.vmdk`, expecting 565, and on a 512-byte `raw.vmdk`, expecting 302. For the raw file it checks that the disk is not virtual and that sector 0 is still the drive's, with type 0x07 at byte 450. The same sweep is underway in the neighbouring tests, which now point to `edits.sh` and `backups.sh`. For this area the matching script is `vdisk.sh`.

I am removing these cases, not rewriting them. The scripts run the real program end to end, so they are the better place to prove that a raw or missing file is refused and that the drive stays selected. Each unit case I remove loses nothing that is specific to the parser or the extent mapping. Before I remove the raw-file assertion on `mDisk`, I still need to confirm that `vdisk.sh` really checks that the drive's sector 0 is unchanged after a refusal. That check is the one part of the removed block that goes beyond the error code.

Nearby cases still cover each removed code from another direction, and they stay. A 302 still comes from the empty file and from `kdmvOnly`. A 303 still comes from an empty extent list and from the `\\.\PhysicalDrive0` extent. In `ExtentsInTurnAndTheSelection`, the locked file stays, with `failOpen` and its 569, followed by the `SetError(1, 0)` reset and the successful `UseVirtual` on `d.vmdk`. The file setup in the table loop can stay as it is. The table still opens `gone.vmdk` under `vmfs`, expecting 304, so that name still has a use. The comment above `ExtentsInTurnAndTheSelection` must change too. It will say that a locked file is refused and that missing or raw files belong to `vdisk.sh`. The table gets a one-line note saying the same.

Then the formatting. `base/text.h` has to move to the top of the project includes so the list is sorted. Long statements get wrapped: the `for` loops that feed pieces and collect extents, the `EXPECT_EQ` tuple comparisons, the `AddFile` calls, and the `want` fill in the sparse test. The case table is another matter. Its rows align path, bytes and expectation in a way the formatter would break apart, and some rows are long anyway. I will wrap it in `clang-format off` and `clang-format on` rather than let it reflow. The edits table elsewhere is handled the same way.

None of these reflows should change behaviour. I have to be careful when wrapping the expected tuples that each argument keeps its position and type: `2u`, `16u`, `63u`, `2072ull` and the trailing `0` must stay as they are. Otherwise `EXPECT_EQ` would compare different tuple types or a different order.

To check the result, the reduced tests should still pass with the same counts of open handles and no writes. The formatter run should then report no further changes for this file. The script suite should be run to confirm that it still fails if a raw VMDK or a missing extent were accepted.